When a slope map is written today, the finished raster is read back off the disk afterwards so its NEAREST overview levels can be built. For large rasters that second full read is slow and doubles the I/O. The overviews should be produced while the rows are being written, without reading the raster back. They need the same level count and sizes as before, and cell values matching GDAL's nearest rule.

Right now WriteSlopeMap writes its three bands block by block. It then calls BuildOverviews with a CGDALListener, and GDAL rereads the whole file to resample each level. The rows are already in memory as each block goes out, so every overview cell could be taken from them at that point. I'll add a small class in the header next to BuildOverviews. It creates the levels empty, with GDALBuildOverviews and the "NONE" method, using the 2^i factors up to OverviewLevelCount, as BuildOverviews does. That keeps the level sizes GDAL's own. For each level and band it precomputes the source column of every level column, int(0.5 + c·W/w) clamped to the last column, and works out each source row by the same rule as the rows are made. Rows go into a buffer one block of the level tall and are written when it fills. Finish flushes what is left and reports a band whose rows did not all arrive. Add fails if a needed source row falls before the strip it was handed, so each band's rows must come in order.

Writing my own nearest sampler is cheaper than leaning on GDAL's regenerate-from-memory helpers, which would still want the source band. It differs from GDAL's chunked build only at chunk edges, where GDAL takes the neighbouring row or column. The header comment says so. The test should compare levels made from 100-row strips, which match no block, against BuildOverviews output for two odd sizes and two bands. It should check that the widths are equal and that every cell is the rule's cell, or GDAL's neighbour at chunk edges.